Card data can only change by replacing the whole card database, and the File menu has no way to do it. Users want a "カードデータの更新(&U)..." command in the File menu that updates the card data from a downloaded MTGJSON file while the current deck stays open. It should sit after the deck save commands, and every existing menu item should keep its order.

The layout test lists every File menu item in order: the open and text-import commands, the separator M_Kubun1, the save, HTML and text-save commands, then the separator M_Kubun2, then 終了. The new command needs its own separator so that it stands apart from the deck commands. I place M_Kubun3 and M_UpdateCards between M_SaveText and M_Kubun2. That way M_Kubun2 still sits directly before 終了, the existing separators keep their names, and no existing item moves. The alternative of reusing M_Kubun2 above the new item would leave 終了 with no separator of its own.

The test should fix the exact caption "カードデータの更新(&U)...". It has no shortcut, so the entry ends in a trailing space, like M_OpenText and M_SaveText. The test should also fix that M_Kubun3 comes before the item and M_Kubun2 after it. The rest of the list stays as it is.

Outside this test, the update command gets its own file dialog, so the deck commands never offer a card-data file name. M_Open now asks about a changed deck first. Separate window tests cover that behaviour, not this layout check.